Today only sub-frames of another origin are held to the user-gesture rule for acting outside the page. A main frame showing another origin's document, or a pop-up related to one, is not, and one gesture can be reused any number of times. Close both gaps: one act per gesture.

The request source only carries main_frame, frame_origins and user_gesture, so may_be_foreign_frame returns false whenever main_frame is true. It never sees what document the main frame holds or which windows can navigate it. I'm widening RequestSource with document_origins, related_origins and a gesture id, and adding a ledger that hands out each gesture once. Putting this in the source, rather than special-casing pop-ups in each handler, keeps the download and new-window paths on one check.

Adding fields in the middle of an aggregate changes what positional initializers mean. This test builds its source as {true, {}, false}. After the change, the third slot is document_origins rather than user_gesture, so that form no longer means what it says. I'm switching it to a designated initializer, {.main_frame = true}, so the remaining fields take their defaults. The test keeps its intent: an own-site main-frame pop-up still opens as a window and keeps the numbering. Other tests that build RequestSource or NewWindowRequest positionally probably need the same fix.